The collection's lookup indexes, which find the first row holding a merge key and every row holding a card, do not keep up well with rows coming and going. Every inserted row gets a fresh internal name, so undoing and redoing one merge makes the names grow far past the row count until the indexes are rebuilt. A batch of thousands of rows also triggers a full rebuild. The indexes should follow inserts and removals of any size without growing or rebuilding. Lookups must stay exact, treating holdings as the same exactly when their key texts are equal.

Today ensureIndexes builds everything in one pass over m_entries. m_keyIndex maps each entryKey string to a holding number. m_sharedKeyRows keeps the rows of keys held more than once. m_cardRows maps an ownedCardKey to its holdings. m_rowOfHolding and m_holdingOfRow translate between holding numbers and current rows. Single-row records are followed through reindexRow, and every inserted row is named with a new number. The existing test lets the name count climb past 1000 with nine rows, and its bound of 2 * 9 + 1024 + 1 shows the indexes are probably thrown away and rebuilt once names outrun rows by some slack. The batch test expects keyIndexNames to equal the row count after more than 5000 steps, because a large batch rebuilds rather than follows.

The cause is that removed holdings never give back their numbers, and the index is rebuilt instead of updated once too much has moved. I want one value type that owns all of this, can be built from a list of entries on any thread, and is kept current row by row. Collection would then just assign it in ensureIndexes and ask it for rowOfKey and rowsOfCard. A number freed by a removal should name the next insert, so names never exceed the most rows ever held. For bulk movement, rows can live in blocks of a bounded size instead of one flat vector, so thousands of inserts stay cheap without a rebuild. I prefer this over raising the rebuild threshold, which would only move the growth elsewhere.

While I am there, I want keys to be numbers instead of joined strings. The card becomes a number in a card-id table, the finish, edition and grade note become numbers from a text table, and language, condition and company stay as small fields. The hard part is keeping exact equivalence with entryKey text equality. Several cases need care. Fields containing the separator can collide, as with "x|y","z" against "x","y|z". A language the vocabulary does not name must key as English. An empty edition must equal "unlimited". A grade note padded with spaces must equal the trimmed one, and unknown condition or company values must fall back the same way entryKey does. Where a text holds the separator, I fall back to keying by the whole key text. With this change, sumHolding in Collection also has to skip rows whose language is out of range when summing a card.

The tests change with the behavior. The one-row-comes-and-goes test should now demand that mostNames equals exactly 9. The batch test should stop probing 120 chosen holdings and instead check every row. For that I add a helper that computes, by a plain scan, the first row for each entryKey and all rows for each ownedCardKey, then compares indexOfEntry and rowsOfCard for every entry. After the random batches, one more batch inserts 5000 holdings and then removes 5000. Afterwards keyIndexNames must be the starting rows plus 5000, which proves the index followed the batch instead of being rebuilt to the row count.

A new test pins down the equal-key-text cases against two collections. One is built through replaceContents. The other has its index forced into existence by a lookup before any rows are inserted, so every row goes through the following path. Both must map entries 0 and 1 to row 0, the unknown-language unlimited entry to row 2, and the padded and trimmed notes to row 4. The "x|y|z" entry with an empty variant must stay its own holding at row 5. A key that no row holds must return -1.

The rest of Collection also needs a look wherever the old members were touched, such as buildDerivedTables and the record-following code. Everything there should go through the new index.